The RTMP chunk-reading benchmark measures our reader against librtmp only with borrowing on. In that mode messages are taken straight out of the receive buffer. librtmp copies every message. So the reported ratio mixes two effects: the parsing itself and the zero-copy path, and nobody can tell how much of the speedup is owed to each. Each chunk size should also report the numbers with every message copied out, as librtmp does. The run should print the machine's load average, so noisy results can be recognised.

Right now, for each chunk size, the benchmark builds a stream, parses it with our `rtmp_packet_read` in `oursRun` and with librtmp in `theirsRun`, and runs both through `compare`. It prints one line with the MB/s figures and the ratio. The last argument to `rtmp_packet_read` is hard-coded to `true`, so our side always borrows from the receive buffer while librtmp always copies. That makes the comparison unequal, and the benchmark cannot say what the parser gains with copying held equal.

The lambdas already capture by reference. The simplest route is a local `borrow` flag that the read call uses in place of the literal. I run `compare` once with it true, then set it false and run `compare` again with the same lambdas, keeping a second result, `copying`. I'd rather not write a second lambda, since that duplicates the loop and the two versions could drift apart. One thing needs care: `oursCount` and `theirsCount` carry over between the two `compare` calls. The lambdas probably reset them on each run, but I need to check that before the `oursCount != messages` check after both runs can still be trusted. The `RTMP_Close` cleanup has to stay after both runs. The copying figures go on their own indented line under the existing one, and `worst` goes on tracking the borrowing ratio only.

For the load average I call `getloadavg` with a single slot, which needs `<cstdlib>`. I start the slot at -1 so that a failed call prints an obvious sentinel and not garbage. A check run should show both lines for every chunk size, the same message count in both modes, and the load line printed once before the summary.